In the EXE wizard, when the build on step 3 fails or is refused, the old program is kept and no success page appears, which is right. But forward stays enabled and stays the default button. A stray Enter, or a second click, runs the build again straight away, before the author has fixed anything, and that can bring back the same error or the same "replace?" question. After a failed or declined build, forward should stay disabled and Enter should do nothing. Forward should build again only after the author steps back and then comes forward with the same choices.

Today showStep enables Command3001 whenever Step is not 4, then makes forwardKey() the default button. forwardKey() returns Command3001 when it is enabled and Command1 otherwise. After a failed build the wizard is still on step 3, so forward is enabled and is the default. Any Enter reaches it and runs the build again. The current test even asserts this: it expects Command3001 to be enabled after the failure and calls Forward right after mending the cause.

I want the failure to put the wizard in a waiting state. showStep gets a buildFailed flag, and Command3001 is enabled only when Step is not 4 and the build has not failed. BackOrNextClick sets that flag in its step-4 branch. I considered keeping forward enabled and guarding the build with a "nothing changed" check, but that still leaves Enter able to re-trigger the prompt. Making Back and forward the explicit way to retry is simpler, and it is visible to the author. Back is the natural control, so the focus should land on Command3000.

A null forwardKey() sets no default of its own, so a default set earlier on another button would stay; so I clear Command3000, Command3001 and Command1 first. forwardKey() now returns Command3001 when it is enabled, Command1 on step 4, and nullptr otherwise. That way Enter on a failed step 3 has no default button, rather than falling through to Command1, which is hidden there. This changes forwardKey()'s contract, so every other caller needs a look to make sure it tolerates a null result. The "author said No to replacing" case goes through the same path. It is not an error, but a bare Enter still should not ask the question again, so it gets the same treatment.

Edge cases: Back from the failed step 3 must bring forward back. Going back to step 2 calls showStep without the flag, so Command3001 is enabled again. Coming forward to step 3 must keep the author's radio choice. The test re-ticks RadioButtons[1] to be sure. Files left in the output folder must still be only Disc.exe, and Disc.exe's bytes must not change when a disabled forward or a stray Enter is ignored.

The tests pin all of this down. After a failure, Command3001 is disabled and focusWidget() is Command3000. Inside a message-box recorder, pressing Enter and clicking forward shows no boxes, stays on step 3, keeps the wizard visible and leaves Disc.exe's bytes unchanged. After mending, Back reaches step 2 with forward enabled, then clicking Button1, going forward and re-ticking the radio builds successfully. In the not-replacing case, forward is disabled after declining, and Back then Forward leads to the Yes answer replacing the old program.